Printing an evaluation to a PDF file checks once, before the page is drawn, whether that file may be written. Whatever happens to the file while the page is being drawn goes unchecked. When the final write is refused, the user only gets the generic "cannot finish" message. The write should be decided when it happens, and a refused write should be reported with its real reason.

Today printPage calls page->finish(), which returns a bool. On false, it builds printing::cannotFinishMessage(printer) itself, so a refused write and a failed write look the same to the user. The PDF branch in PrinterPage::open also holds a FileReplacement from open time and later commits to it. That means the decision made before drawing carries through to the write, even though drawEvaluationPage and the warning dialog can take time. I want finish() to return the message itself: empty on success, App::refusalMessage for a refusal, cannotFinishMessage otherwise. Only the page knows which of these happened, so printPage just passes the string along.

The refuseTarget call after the print dialog stays as a courtesy, so nothing is drawn for a file that is already refused. I'll say so in a comment, because that check proves nothing about the later write. A test should pin down that a file that becomes refused while the page is drawn gets the refusal message, and that nothing is written to it.